Some member functions and fields still use a leading-underscore naming style (for example `_login` on the login screen, and `_save` or `_nameCtrl` elsewhere), which clashes with the rest of the codebase. Rename them to the project's usual conventions so the screens read the same way, with no change in behaviour.

Today `LoginScreen` has a private slot named `_login`. It is wired to two signals: the password field's `returnPressed` and the sign-in button's `clicked`. It validates the username and password through `auth::validateUsername` and `auth::validatePassword`. The name is the odd one out. Other forms are getting the same cleanup, with `_save` becoming `save` and `_addExtraUnit` becoming `addExtraUnit`, and with underscore-prefixed fields taking a trailing underscore instead. I'm calling it `submit` rather than `login`. One reason is that both the Enter key and the button route here. The other is that the slot validates the fields before any sign-in happens, so "submit the form" describes it better.

This is a pure rename. Besides the two `connect` calls and the definition, the declaration in the header has to change. Any other references, such as tests that invoke the slot directly, probably need updating too, and I still need to check for those. Behaviour is unchanged. A test should confirm that pressing Enter in the password field and clicking the sign-in button both still trigger validation and sign-in.